The sound system is tied to the game: it keeps a host interface and uses it to ask whether play is halted, what the play mode and variant are, and whether the level clock runs. Through the same interface it switches the clock, shows the wait sign and track indicator, and reports errors. That makes it hard to test and to reuse. Sound should decide only what happens to sound and music, and the game should act on that. Sound errors should go to a plain error callback.

Today TSoundSystem holds host_ and calls it from everywhere. HandleTrackEnd reads PlayHalted, PlayAnimationRunning and PointsLabelsShowing. It switches the level clock off and back on, advances the track, shows the track indicator, and wraps the mixer restart in ShowWaitSign and HideWaitSign. RequestNextTrack and ToggleMusicVariation refuse while play is halted. LeaveOptions() and the music path change probably also ask the host whether a game runs and drive the wait sign. StartTrack reports mp errors through host_.ReportSoundError. I want the sound system to take the play facts as a value and return a description of the track change, with flags for pausing the clock, advancing and announcing the track, starting the music and doing it behind the wait sign. The game side then carries that out. Errors go to an optional callback instead. A full callback interface would only move the coupling somewhere else. LeaveOptions takes gameInProgress as an argument, and switching the music path becomes a game-side step that sets MidiThroughMixer and shows the wait sign around the sound calls.

In this test file, the calls have to follow that: LeaveOptions(host.gameInProgress), and the path change goes through the fake game's ChooseMusicPath. The expectations stay the same. MidiThroughMixer follows the chosen path, and the music lines and host events come out as before, including the wait-sign order. An unchanged path produces no music lines and no events, and the mixer music keeps playing. One edge case needs watching: the level clock must only be switched back on by the game if the pause actually stopped it. Another test should show that a next-track request made while play is halted stays pending until play runs again.